The modulation route law, amount times source scaled by the amount twice more, is written out by hand in both the per-voice lane code and the global share code. The two must stay bit-identical, so the law should have one definition. The mod matrix is now reached through a pointer, and this code must follow.

Today RouteLanes computes ((a * source) * a) * a on four lanes at once. processFrames fills block.shares with the same expression on scalars. The agreement between them rests on two copies being typed the same way. Floating-point order matters here: if one copy is regrouped or "simplified", per-voice and global routes drift apart by rounding. I want a single static law on CModRoute, keeping that exact evaluation order, that both paths call. It has to work for the Lanes type and for plain doubles, so it is probably a template. In the lane path I call it from an always-inline lambda passed to runShared. I still need to confirm that runShared does not change the lane arithmetic or its inlining. The Lanes{} + value step that follows stays as it is.

The mod matrix is now held through a pointer, and the routing switches now sit behind wiring. So in PartLanes the reads check becomes modMatrix->reads, and the tests and frame code move to modMatrix-> and wiring->. A test should pin down that a route gives bitwise equal results on the lane path and the scalar path for the same amount and source, including negative amounts. It should also check that the existing route-clear and source-table tests still pass through the pointer.